The single-line and multi-line entry fields each carry their own copy of the background-erase logic: fill with the field's brush if one is set, otherwise let the edit control erase itself. The two fields should share one behaviour so they cannot drift apart.

Today TMultiGet::Paint gets the client rectangle, fills it with the brush's handle when oBrush holds a TBrush, and otherwise forwards WM_ERASEBKGND through the member editProc. TGet::Paint has the same lines. I'll move this into one inline function in the header that already holds callEditProc. It takes the HWND, the DC, the brush Value and the old WNDPROC, so it doesn't depend on either class's member editProc. The header then needs brush.h for TBrush. Both Paint methods call it with handleOf<WNDPROC>(nOldProc).

The no-brush path now goes through callEditProc. When the field replaced no window procedure, callEditProc sends the message to the window instead of calling a proc. I should confirm that editProc behaves the same way, so that erasing is unchanged. TGet::Paint still computes its own client rectangle, and I'll keep that for now; its disabled branch probably uses it, which I should check. Tests should check, for both field kinds, that a brushed field paints the brush colour and that a field without a brush still gets the edit control's default background.